One-way ANOVA and the other group-based nonparametric helpers do extra copying and allocation. Groups are passed as read-only values, so every group has to be copied into a fresh float list even when it is already one. Concatenating rows grows the result piece by piece. Tie sums can only be computed from the raw data, not from tie-group sizes a caller already has. The goal is the same results and the same errors, with less copying and allocation, because these paths run repeatedly on larger inputs.

Today `nonempty_groups` takes an initializer_list of PyValue and hands `collect_groups` a span of const values. Elements of an initializer_list can't be moved from, so each group reaches `to_float_list` through the const path. That path probably copies even when the group is already a sole-owned list of finite floats. I'll take a `std::array<PyValue, 5>` by value and pass a mutable span instead. Then the overload of `collect_groups` that takes mutable PyValues can move each group into the rvalue `to_float_list`, which returns the list itself when it owns it alone and it holds only finite floats. Callers such as `one_way_anova_core` now take their groups by value and move them in. The fixed size of five matches the five group slots the ANOVA core passes. None entries are still skipped and fewer than two groups is still an error. Empty groups still fail `require_min_count`.

`concatenated` currently iterates the rows and calls `value_to_vec` on each, appending element by element with no reservation. I'll first turn the rows into a vector. Then I'll total the sizes of the rows that are lists, reserve that much, and insert list rows straight from a `ReadBorrow<ListObject>`. Other kinds of rows keep the old `value_to_vec` path. The order of elements and the errors from rows that aren't lists should stay the same. What I need to check is that reading the borrowed list matches what `value_to_vec` would have produced.

I'm also splitting `tie_sum` into `tie_group_sizes` plus a new `tie_sum_of_sizes`, so callers that already hold the sizes can skip recomputing them. It also needs a declaration in the header. Tests should check that `concatenated` on a mix of lists and other rows gives the same order, and that tie_sum stays unchanged. They should also check that ANOVA rejects None-only or single-group input with "at least two groups are required", and that it gives identical F results when the groups are already float lists.